The hand model only learns the widget's width, at construction and on every resize. It never learns the height, so layout that depends on vertical space cannot adapt when the hand area is sized differently or resized. The model should always know the widget's current height, just as it knows its width.

Today HandWidget calls model_->SetClientWidth(width()) in its constructor and again in resizeEvent before handing off to QWidget::resizeEvent. Nothing passes the height along, so any computation in HandModel that needs vertical extent, such as card placement, scaling or hit-testing, has no up-to-date value. The simplest fix follows the existing width pattern: add a height setter on the model and call it in exactly the two places where width is pushed. Having the model query the widget instead would invert the current one-way flow, in which the widget feeds the model.

The model needs a SetClientHeight method and storage for the value. Whatever layout logic should use it still needs a look. In the constructor the height is probably the default widget size and not yet final, but resizeEvent corrects it, same as width. A test should resize the widget and check that the model reports the new height along with the width.